The actions in the left menu do not reliably act on the torrents the user means. Today the window keeps a bare copy of the selection, taken when a button is pressed, plus a short window during which a click may not clear it. Nothing tracks what the user last chose in the table, and nothing falls back to the row under the cursor. So an action can hit a stale set of torrents, or none at all. Actions such as a path change and a recheck need one dependable answer to "which torrents does this act on".

Right now `remember_selection` copies `selected_hashes()` into `remembered_selection_` and sets `selection_clear_blocked_until_` to `Clock::now()` plus a fixed `SELECTION_BLOCK` of 450 ms. `clear_selection_on_press` returns early while `Clock::now()` is before that deadline. The selection-changed handler only calls `update_menu_enabled()`. Nothing records a choice the user makes in the table itself, and the current index is ignored. Once a press elsewhere clears the selection, or the list redraws, a menu action has no good record of what the user picked.

I want a single owner of this logic, an `ActionSelection` member named `selection_`, which lives in session code and can be tested without widgets. The window then only feeds it facts. The selection-changed signal calls `user_selected(selected_hashes())`. A button press calls `pressed(selected_hashes(), wall_now())`. The press filter asks `clear_blocked(wall_now())`. A new `action_targets()` collects the hashes of the rows the model currently lists, reads the current index's hash through `COL_NAME` and `InfoHashRole`, and asks `targets(...)` to decide.

Another option is to keep adding fields and timestamps to `MainWindow`. That already sprawls and can only be tested through the GUI. Moving the timing onto `wall_now()` instead of `Clock` means the block can probably be driven by an injected time in tests. It also drops the `SELECTION_BLOCK` constant, so the duration now belongs to `ActionSelection`. I need to check that it keeps an equivalent guard.

There are edge cases to handle. With no `list_panel_`, `action_targets()` returns empty. A current index can be invalid, and then no current hash is passed. The listed rows should limit the targets so that a remembered hash that has been filtered out or removed is not acted on. Whether that filtering happens inside `targets` still needs a look. I also need to confirm that `user_selected` fires when the selection is cleared programmatically, and decide whether that should count as the user's choice. The header needs the new include and member, and also a `missing_data()` accessor that the list actions use for their path and recheck work. Tests should cover several cases. A button pressed right after a selection acts on that selection. A click inside the block window does not clear it. With nothing selected, the current row becomes the target. A hash no longer listed is never returned.